Publishing a converted help file can fail inside qhelpgenerator. This happens when the namespace or virtual folder is not a valid name, for example one with doubled or leading dots. It also fails noisily when XDG_RUNTIME_DIR is unset. The app should reject invalid names up front with a clear message and give the generator a usable runtime folder, so runs fail early and logs stay clean.

Right now btnPublishClick only checks that the namespace is not empty after blanks become dots. Anything qhelpgenerator rejects, such as a namespace that is not a host name or an unusable virtual folder, gets through, and the user sees the failure only in the generator's output. The name rules are now shared in QtHelpNameRules, and MakeNamespace already uses NamespaceProblem. So I call HelpNamesErrorLine with both edNamespace and edVirtualFolder right after the empty check. If it returns a non-empty line, I show it through error() and return before any extraction starts. I keep the existing empty-namespace message rather than folding it in. Tests should confirm that bad names stop publishing, and that the defaults MakeNamespace produces pass.

In runGenerator, GeneratorRunner can now take a runtime parent. I pass m_runFolder so the generator gets its own XDG_RUNTIME_DIR under the run folder, and Qt stops warning on every start under root, CI or containers. I still need to check that m_runFolder is set before runGenerator runs.